Today the application can only open a camera or a video file and show it. There is no way to save the picture shown, record it to a video, or export the camera poses of a video. The printed board also cannot be set from the interface. Users need the File menu to offer Save Snapshot, Record and Export Poses, and the Scene menu to offer Board..., so that they can keep and reuse what they see.

The view class builds the menus and binds each item to a protected virtual handler that defaults to event.Skip(). MainFrame overrides only the handlers it cares about. It exposes accessors for the Scene and View menus but not for the File menu. For the new features I follow that same pattern. I add virtual onSaveSnapshot, onRecord, onExportPoses and onBoard with Skip defaults, and bind and unbind each one in the constructor and destructor beside the existing items. Record is a check item, because the same command starts and stops recording. The snapshot, record and export items must be disabled when no source is open. That is why I add a getFileMenu() accessor, so the derived frame can enable them and toggle their check state.

Beyond the view, I need new IDs, and MainFrame needs the actual overrides. Tests should pin down that each item routes to its handler. They should also check that the File items are disabled with no source and that Record's check state follows the recording.